Restoring a base loads each table through multi-row insert statements that are prepared once and then run again and again with new values. A failing batch is also retried record by record. Nothing today checks, on every database engine we support, that one kept statement stays correct when the kind of value in a parameter changes between runs. The cases that matter are NULL after a value and back, text longer or shorter than before, numbers or dates where text was, and named parameters left unchanged between runs. Restores depend on this, so it needs a test that proves it.

The query layer lets a statement be kept prepared with SetKeepPrepared(true). After that, SetParams and SetParam bind new values before each Execute, by position or by name. The restore loader in another file depends on this heavily. It prepares one multi-row insert per table. It binds a whole batch of values as parameters, and it falls back to inserting the records one at a time when a batch fails. I am also moving the SetParams call there ahead of the RowSavePoint, so the statement already holds its values if the save point itself fails. All of that assumes rebinding a kept statement is reliable. Our existing DbQuery tests cover statements that run without their rows being read, but none of them rebind one kept statement with changing kinds of values.

What can go wrong is mostly in each engine's binding. A driver may size a text buffer from the first value bound and then cut off a longer one later. It may keep a NULL indicator set after a real value arrives. It may keep the first type it saw for a placeholder and coerce later values to it. A named parameter set on an earlier run must still hold its value after only another name is set again. Where the same name appears twice, as with :K and :K + 100, both places must get the value.

I will write a parameterised test that runs on quiza_test::AllDbEngines(). It creates one table with integer, bigint, double precision, varchar(3000) and timestamp columns. Seven rows go through one kept single-row insert, arranged so every column but K moves between NULL and a value in both directions. They include the bigint limits, -1e300, an empty string as distinct from NULL, and a 1900 date. The long text is 1500 "Ё" characters: multi-byte, and it later grows by one character and then shrinks back to "short". Next, a kept three-row insert with fifteen placeholders runs twice. Its keys are shifted by ten on the second run, and each column's kind but K's changes from row to row within one statement. That is the same shape the restore batches use.

For named parameters, an update sets T, I and K, runs, then sets only K and runs again. I expect exactly one affected row each time. The key 9 picks a row from the batch. The second condition, K + 100, matches no row but still makes K appear twice.

Checking affected counts alone would miss truncated or mistyped values. So the test builds the expected table from the same input, applies the two updates to it, and compares every field of every row read back in key order. SCOPED_TRACE names the row and the message names the field, so a failure points straight at the rebind that went wrong.

This test pins down the query layer on its own. The loader's own test, the one covering failures in the last, shorter batch, covers the save point and the retry path separately. If one of them fails, we can tell whether the binding or the loader's control flow is at fault.